Preparing an instance for an old Minecraft version the launcher can't actually start currently goes ahead anyway. It downloads assets, libraries, loader and runtime, and only fails later or at launch. Examples are versions whose LWJGL natives exist only as a classifier of the library entry, or versions that ask for Java 8. Such versions should be refused as soon as the version document is read, with a clear message. The preparation tests need a fixture that can stand up these older games.

The test fixture `PrepareWorld` always builds a 1.20.1 game. It always registers LWJGL as a separate "org.lwjgl:lwjgl:3.3.1:natives-linux" library, and it hard-codes "1.20.1" in the Fabric loader profile's id and inheritsFrom. So every preparation test sees a modern version document. To exercise an early refusal, I need worlds that look like 1.18.2, 1.16.5 or a Java 8 variant, where the natives live in the older classifier form or Java 8 is asked for.

I'll give the constructor two more defaulted parameters. One is a Minecraft version, passed to the host. The other is a flag that registers LWJGL 3.2.1 through the host's new classifier-natives helper instead of the separate natives library. Defaults of "1.20.1" and false keep every existing caller unchanged. The loader profile JSON is then assembled from `host.minecraft_version()`. Otherwise the profile would inherit from a version the manifest doesn't name. The Java major stays out of the constructor because the host already has a setter the test can call. That also lets one world combine Java 8 with either natives layout.

The test should pin down several things for a refused version. The exact text naming the version comes back. Only the version manifest and the version document are requested, and the document is fetched exactly once. The stored install state is Error with the prepare-failed prefix. A supported row still ends "ready" with all six assets fetched. The fabric-loader jar and the core library are still registered in every world, so their absence from the request log really shows an early stop.